Each of the studio's Qt test suites (find, editing, code assist, app, recovery) builds its own isolated environment by hand in `init()`: a temp directory, a unique IPC namespace, and a set of redirected profile and XDG variables. The copies have drifted. Some suites set eight variables and others seven, so a few tests can still read or write the machine's real state or data directories. I want every suite to get the same complete, isolated environment from one shared place, so that a new variable only has to be added once and no suite quietly touches the user's setup.

Today every test class holds an array of `ScopedEnv` pointers and an `m_count` counter. In `init()` it calls `MakeTempDir()` and builds a namespace from a per-suite prefix, the pid and the counter. It then points `KSSTUDIO_PROFILE`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `KESTREL_IPC_NAMESPACE`, `HOME` and others into that directory. In cleanup it resets each entry. The sets differ. The find, app and recovery tests set all eight, though not in the same order. The editing test has no `XDG_DATA_DIRS`, and the assist test has no `XDG_STATE_HOME`, so its recovery copies probably land wherever the machine's setting says. That drift is the real bug. Copy-paste made it easy, and fixing each file in place would only invite the next drift.

So I am putting the setup into a small RAII helper, `StudioTestEnv`, in a shared header `studio_test_env.h`. It takes the namespace prefix ("findtest", "edittest", "assisttest", "apptest", "rectest") and exposes `Dir()`. It should set the full union of the eight variables, and the per-call counter that keeps namespaces distinct across test functions moves inside it. Each suite then keeps only a `unique_ptr` to the helper, assigns `m_dir` from `Dir()`, and resets the pointer in cleanup. Where a suite owns `m_app`, the app still has to be reset before the environment, so that it shuts down while its namespace and paths are still set. That order stays as it is now. `m_dir` is copied as a string, so nothing dangles once the helper is gone.

The test for this is mostly the existing suites still passing, now including the editing and assist suites under the full environment. I should also run them back to back and check that every variable is restored after each test function.